The name of the current action sits in a process-wide global, NomeAcaoAtual, while the user lives in the program's session. Because of this, two sessions in one process cannot each keep their own action. The action should belong to the session, next to the user, so that each register window's rights follow its own session.

Today the main window's executa writes a->objectName() into the free global NomeAcaoAtual. The test environment clears that global, and tests assign it directly. The user code already lives in SessaoPrograma(), so the action is the odd one out: a second session in the same process would share it. I am moving it to a NomeAcao field on the session. The register controller probably also has to take a session, so that each window reads its own user and action.

In this test file the only use is the check after the city screen opens the states register. It now compares SessaoPrograma().NomeAcao against "acCadUF", and I include the session header directly. The other test files, the Ambiente reset, and the comment on the hidden "Cidades" item all need the same rename. A new test should open two controllers with separate sessions and pin down two things. First, each keeps its own action and rights. Second, changing the program session's user does not affect either controller.